When the settings file can't be written, for example because its folder is read-only, changing a setting fails silently. The user thinks the choice is saved and loses it on the next start. They should be told once, on the status line, that settings cannot be kept. A value refused as out of range should not trigger this message.

Today SettingsStore::write folds three failures into one false return: an unreadable store, a store QSettings reports as not writable, and a value that validateStoredValue rejects. A failed sync, where status() is not NoError, also returns false. Callers can't tell these apart, so nobody can warn the user. I'll validate first and return false quietly for a bad value. Every store-level failure, whether before the write or after sync, then goes through one private path that fires an optional callback and returns false. The callback is a std::function the owner sets. That keeps the store free of status-line or UI knowledge. Shell can hook it to the status line with a message key.

The user should hear it once, not on every later write. So the callback is exchanged out with an empty function before it runs. That also copes with a handler that re-enters. The test should pin three things on a store whose folder cannot hold it. A rejected value like "xx" does not fire the handler. A valid write fails and fires it. A second valid write fails without firing it again, so the count is exactly one. A store with no handler set must still simply return false.